Several sources in the view-origin area do not match the formatting the project's formatter now produces. Affected are the view-origin extension tests, the shared extension implementation, two extractors and a frame view. Long calls, constructor signatures and initializer lists are wrapped by hand in ways the formatter would rewrite, and empty inline bodies lack the inner space. A formatting check or a reformat-on-save therefore produces noisy unrelated changes. The wanted outcome is that these files conform to the configured style with no change in behaviour.

The code here compiles and behaves correctly. The problem is only layout. In the view-origin extension test, the for loop over the four ViewDataOrigin values (UNKNOWN, DRIVE, CPU_MEMORY, GENERATED) breaks inside the braced list. The formatter would rather break after the colon and keep the list on one line. The two expectError calls that build a ViewOriginExtensionImpl from a std::vector of parents containing nullptr or &withoutOrigin fit neither one line nor the current hand wrap. The formatter wants the lambda opened on its own line with a multi-line body, and the expected message ("Parent view cannot be null", "Parent view has no view-origin extension") as a separate trailing argument.

Rather than adjust these by eye, I run the formatter over every file it flags. That covers the extractors' m_extensions.add calls, the ViewOriginExtensionImpl constructor signature, the TarnisImageView signatures and field loop, and the `{}` to `{ }` body, so all of them match in one pass and a later run leaves them alone. Hand-tuning only the test would leave the other files failing the check. The argument order, the expected messages and the origins passed to each extractor stay exactly as they are, so the existing tests are the check that nothing moved. No new test is needed, but rerunning the formatter afterwards should produce no further changes.